Applying a saved set of boxes (threshold, periods with their preset name, minimum coverage) to an analysis session goes through separate setter calls, one for each part, so one change of settings can probably set off several analyses in a row. It should cost a single analysis, or none when only the coverage differs.

Today ApplyBoxes calls SetThreshold, then either SetPeriods plus SetPreset with an empty name or SetPreset with the box's name, then SetMinimumCoverage. Each of these probably reanalyses or signals on its own. I am adding one AnalysisSession entry point that takes all four at once. It clamps the coverage to 0..1. If threshold, periods and preset all equal the current settings, it only emits resultChanged, since coverage alone needs no recomputation. Otherwise it stores the three values, rebuilds the RangeStatistics only when the threshold really changed, and calls Reanalyse once. I prefer this to a batching flag around the old setters because it keeps the caller to one line and puts the change checks in one place.

The catch is that SetPreset used to look up a preset's periods and returned a bool. The new call takes periods as given, so the header has to say the caller passes periods that CheckPeriods accepts, and the preset's own periods when a preset is named. While here I compare exclusions by their whole interval; whether Interval has an operator== needs a look. Tests should pin down that a full change runs exactly one analysis, that a coverage-only change reanalyses nothing but still emits resultChanged, and that an out-of-range coverage is clamped.